The play window redraws the entire desktop picture whenever anything a person can see changes, and it does so frame after frame while Gridmere's panels are settling. One window moving, or the pointer passing over one of Gridmere's own panels, costs a full repaint of every display. That makes interactive play slow on large multi-display setups. The session should tell the window which parts of the picture changed, so it can draw and present only those parts. It should still report the whole picture when a change really affects everything. Input that changes nothing visible should report nothing.

Today the session reduces the picture to a single value: `fingerprint()` hashes everything drawn into one `std::size_t`. `takeChanged()` compares that value with `shown_`, or reports a change when `inputSinceShown_` is set. Any click, scroll or key sets that flag, and so does a pointer move while the button is held or over one of Gridmere's own windows. The answer is a yes or no, so the window can only redraw everything. During settling it repaints the whole area each frame, even though only a small popover is fading.

I want `takeDamage()` to return a `Damage` instead: either nothing, a set of rectangles in accessibility points (they may overlap), or the whole picture. To get rectangles I replace the fingerprint with a `Scene`. It holds a `whole` value for things every pixel depends on, such as the displays, the frontmost application (its menu bar is on every display) and any mirrored picture. It also holds a list of `Part`s, each with a key for kind and identity, a place that includes the reach of its shadow, and a look hash. Comparing the new scene with the previous one part by part gives me both places of a part that moved or changed, plus any part that appeared or vanished. If `whole` differs, or there is no previous scene, I report the whole picture. A single global hash cannot say where a change happened, so this structure is what makes partial redraws possible.

Some state is not in the world: Gridmere's views keep hover state to themselves. So instead of a blanket flag I collect `inputDamage_` rectangles. A pointer move damages the panel under the old and the new position, inset outward by the shadow reach, or the title-bar button group of the window it was over. Clicks, scroll and keys damage every visible panel. A drag needs nothing extra, because the moved window shows up in the scene. A key with no panel to answer it should then damage nothing. While settling, the panels' places should be damaged on every frame, and `lastChange_` keeps tracking the last reported change for `settling()`.

The window side has to change with this. It needs a picture object that can redraw just the dirty rectangles, converted to pixels, and present only those areas. Tests should pin down several cases. A moved window damages both its old and its new frame, but not the other display. Raising another application reports the whole picture. A click, or the key "a", with nothing under it reports no damage. The first call always reports a change.